The benchmark paints too kind a picture. Every generated guest name is plain unaccented text, so the name-sort timing never meets the accented names real guest lists contain. Nothing times a deliberately wide file either: records carrying as many fields as the format allows. A file like that could stall opening for a long time. I want the benchmark to include some names that start with accented letters, and to time opening such a file, whether the loader accepts it or refuses it. Both are costs users can actually meet, and we should see them before a release does.

Right now `buildPlan` fills 65,535 guest records, and each name is two random words from `word(rng, …)`. The sort benchmark then orders `gnam` with the fourth argument set to true. Since every name is ASCII, that timing says nothing about letters outside the basic alphabet. Sorting probably has to place "Émile" among the E's rather than after "Z". That probably means locale-aware comparison, which costs more per comparison than plain code-unit ordering. To keep the measurement honest, about one name in eight gets a leading accented capital from a small fixed set: É, Ö, Å and Ł. I use `rng.bounded(8)` and `rng.bounded(4)`. These extra draws shift the random sequence, so the generated set will differ from earlier runs. Timings are not strictly comparable across that boundary, and I accept that.

The second gap is a hostile file. Long field lists are now looked up through an index, and a record read from a file must not hold the same code twice. Both checks run per field. A record with the most fields the format allows, 65,535, is where a quadratic path would show. I build five such records in a database named "VowlGuestDB", with every field empty, which comes to about 2 MB. The codes have to be distinct four-letter codes. Counting i in base 26 over the lowercase letters gives each i below 26⁴ its own code, which comfortably covers 65,535. Duplicate codes would only test the refusal path, and I want the full parse measured.

The loader may reasonably reject such a file. The timed body therefore swallows `StoreError`, and the label reads "open it (or refuse it)". Either outcome is acceptable; taking a long time is not. I report it alongside the file size and pass 100 as the third argument to `report`, just as the sort line does. That is probably a budget in milliseconds, but I should check what `report` does with it.

The benchmark only measures. Correctness belongs in the unit tests. They should pin down that accented names sort among their letters, and that the field index stays right across removal and copying. They should also check that a long record with a repeated code is refused.